Undo and redo need to put a stored patch back into the editor without the main window losing its current selection. Today applying a patch always announces a full model update. Separately, the window has no way to tell that a patch has come in from the device.

Right now parseType2Message does several things in order. It logs the sysex through DiagnosticLog and rejects a message shorter than PatchLayout::length. Then it writes the patch values into the controls and always emits modelUpdated. If undo and redo reuse it, the window probably reacts to modelUpdated as if a new patch had arrived and resets the selection. I could add a flag to parseType2Message, but that puts a bare boolean on the public call. Instead I'm moving the body into a private applyPatch(message, notify). parseType2Message keeps its logging and calls it with notify set, and a new public restorePatch calls it quietly. Restores then skip the diagnostic sysex log, which seems right. A short message still returns false on both paths.

The monitor's receivedSysex connection becomes a lambda. It emits a new patchReceived signal only when receivedSysex reports success, so receivedSysex must return bool. That needs checking. The window probably hooks patchReceived to manage undo history. Tests should pin down a few things. restorePatch applies the values without emitting modelUpdated, and it fails on a short message. parseType2Message still emits. patchReceived fires after modelUpdated and only for accepted sysex.